This benchmark source, like the test files next to it, does not match the project's formatting rules. Its include order and its line wrapping disagree with what the formatter produces, so a formatting check flags it and unrelated edits pick up noise. Bring these files into line with the formatter without changing any behaviour.

The benchmark builds a large table capsule. Each cell has a "pii.name" span tag and a second tag that is either "classification" or "email". The code itself is fine, but its layout is not what the formatter emits. The nlohmann/json include sits in its own block after the standard headers, while the formatter wants one sorted block. The `tag` helper's braced initializer is broken where the formatter would not break it. The conditional expression that picks the second span tag runs past the column limit. The sibling test files have the same kind of drift: wrapped braced lists, long for-loops on one line, and odd comment spacing.

I will apply the formatter's own output rather than hand-tune the layout, so that later runs stay stable. Moving the json include into the sorted block changes only where it sits; it is a header-only library and its placement probably does not matter, but I will rebuild to confirm. No values, spans, or tag contents change. The check is that the tests and benchmark still build and pass as before, and that the formatter reports nothing on a second run.